When a login is made again, for instance after a session expires, between a list of the messages of the day arriving and its acknowledgement, the server sends the same messages again because it has not been told yet. The client then acknowledges both lists by count. The server counts an acknowledgement from the first message it still holds, so the second acknowledgement lets go of messages the user never received, including one added in the meantime. Every message of the day should arrive and be stored once, and the server should let go of none before the user has it.

Today MotdsStored takes only a count and passes it straight to Router->AckMOTDs, unless the count is not positive or there is no Router. It has no idea which messages that count covers. The server counts an acknowledgement from the first message it still holds, and each list it sends starts from that same point. So if a second list is requested before the first acknowledgement reaches the server, the second list opens with the messages the first acknowledgement will cover. Acknowledging its full count then releases messages past those, and a message added meanwhile can be lost unseen.

I want the caller to pass the list the ev::Motds event brought along with the count. The engine then keeps a record of which messages of the last list it has already acknowledged. The server's message number means nothing across lists, so I identify a message by everything else it carries: sender, sent time, body colour and RTF. For each of the first Count items, I count it as fresh only if it is not in that record, and I acknowledge only the fresh ones. Anything the new list leaves out was released by the server and will not come back, so the record becomes just the stored items of this list together with the earlier-acknowledged items that still appear in it. That keeps the record small. The alternative of counting by position cannot tell a repeated item from a new one.

If AckMOTDs throws, or there is no Router, I log the problem and leave the record unchanged, so the next list acknowledges those messages again. A count of zero acknowledges nothing but still refreshes the record. Iteration stops at the first item that is not a TMOTD. The header needs the new signature, the set member, and unordered_set. Callers and tests change to pass the list. The method and its set belong to the user-interface thread.

The worker should also hand on only the list of the request currently under way. That lives elsewhere, and tests need to deliver their answers against a real request. The tests should pin down three things. Two overlapping lists produce exactly one acknowledgement per message. A later list acknowledges only what is new. After a login made again with a message added in between, every message comes exactly once and the server ends up holding none.